Two spots in these console tests read from pipes or terminals on the assumption that data arrives all at once. The check that a holder program has said "held" takes a single four-byte read. A short read makes the test fail even though nothing is wrong, and if nothing arrives at all the test can block for good. The console session's wait loop carries its own copy of the polling, deadline and chunked-read logic. I want both to read until the expected text has fully arrived or the patience runs out, through one shared way of doing it.

The "held" check calls read once with a byte count of four and asserts it gets exactly four. A pipe may return fewer bytes, so the assertion can fail for no real reason, and there is no deadline, so a silent holder hangs the test. ConsoleSession::waitFor has its own loop: it works out a deadline from patience, looks for the text in shownText(screen) from searchFrom, and otherwise polls terminal with a 100 ms timeout, reads 4096-byte chunks into screen, and returns false at end of file. That is the right shape, but only waitFor has it.

I am pulling that loop into a helper, readUntilArrived, in the shared tests/support/reading.h. It takes a descriptor, a buffer it appends to, a predicate on what has been read so far, and a patience value. For the holder, the predicate only asks for at least four bytes, and I compare the first four with "held" so extra output does no harm. In waitFor, the predicate runs shownText over the buffer, searches from searchFrom, and moves searchFrom forward only on a match, so later waits still start after earlier ones. The holder call omits patience, so the helper probably needs a sensible default. I should confirm its default matches kPatience.

Edge cases for the helper: check the predicate before the first poll, because text may already be buffered from an earlier read. Return false on end of file or a read error, and on the deadline. Keep appending partial chunks. A support test should feed bytes in pieces and confirm the helper waits for the whole text. It should also confirm a timeout returns false and does not block.